Classifying a member's text as a number, and reading the value of everyday decimals, should go through one shared place. The tolerant syntax must keep accepting octal, hexadecimal and the bare spellings "-", "+", "." and "1e+". Plain decimals are common and should be read quickly, yet still give exactly the double the general parser gives.

Today this header offers ParseNumberPrefix, which takes the longest decimal floating-point prefix after leading white space, independent of the locale. It offers nothing to decide whether a whole text counts as a number, and nothing cheaper for the common -?digits(.digits)? case. So callers probably work out number syntax for themselves, and every plain value pays for the general path. I want one classifier covering the tolerant forms: octal like 017, hex like 0x1A, and the bare spellings. I also want a single-pass reader for plain decimals. That reader may decline the rare plain decimal whose correct rounding needs the general path, and whenever it does answer it must equal ParseNumberPrefix exactly.

I'm adding small inline char16_t helpers: IsDigit, IsOctal, and HexValue, which returns -1 for a non-hex character. The scanners will share them. Callers that classify or parse numbers probably need moving onto these. Tests should compare the fast reader with ParseNumberPrefix across many inputs, including long digit runs, "-0" and text with surrounding spaces, which the fast reader rejects. Tests should also check that each bare spelling and both cases of hex digit are classified as numbers.